The Windows dialog tests, the About box test among them, lean on one process-wide host. They reset it by hand and read its global journal, so state such as report sinks can leak between tests. Each test should instead own a fresh host whose journal it reads directly.

Today the About box test calls kavrel::ResetHost() at the start and then checks kavrel::journal() for two Import_IO_DisplayHelpTopic calls. That journal lives at global scope, so test isolation depends on every test remembering to reset it. The paths test even saves and restores the report sinks by hand in SetUp and TearDown. If a test forgets, or fails partway, the next one inherits stale state. The shared helper in tests/windows/test_host.h is meant to fix this by giving each test its own session object that owns the host and exposes it through operator->.

In this file I replace the reset call with a local TestHost named session. I construct it before HostWindow and SupportDirectory, so it is built before the "initialize" Send. The journal query then goes through session->journal(), and the kavrel/host.h include gives way to the test_host header. The options dialog fixture becomes a member session_. The paths fixture calls session_.Restart with its own sinks per conversion, which should remove the hand-written sink save and restore, though that still needs a look. The test still expects result 0 and exactly two help-topic calls. That pins down that Help can be pressed twice and that the count comes from this test's own host.